The generated C++ proxies now give each operation an asynchronous form (a method with the `Async` suffix returning a `std::future`). Operations that have outputs also get a struct holding the result and each output. Nothing yet checks what happens when a service's own names collide with these generated names. One case is an operation already named like another's asynchronous form. Another is an output part named like the outputs struct. Such a WSDL must still produce code that compiles, with distinct and predictable names. We need a small service description that exercises both collisions, so the generator's handling can be tested.

The shared test helpers already hold inline WSDL builders such as WideDerivations. Generator tests use them beside the WSDL files. The generator now emits, for each method, an async counterpart (for example MoveAsync returning std::future<TPoint>). For methods with outputs, it emits a nested struct named after the method plus "Outputs", holding any Result and one field per output, as in SumOutputs. Those derived names come straight from WSDL names, so a real service can hit them.

I want a minimal rpc/literal service with two deliberate clashes. First, operations Add and AddAsync with identical inputs and output. Add's asynchronous form would be named AddAsync. That differs from the AddAsync operation's synchronous method only in return type, which C++ rejects. Second, a Divide operation whose parameterOrder lists a, b and DivideOutputs, so q becomes the result and DivideOutputs is an out parameter. The outputs struct would then be DivideOutputs with a data member also named DivideOutputs. C++ forbids a non-static data member sharing its class's name once the class has a user-declared constructor. Keeping both clashes in one small description, written inline like WideDerivations, keeps the test focused. Extending a larger existing WSDL would blur what is being checked.

How the generator breaks these ties still needs deciding and a look at its naming code. The fixture should not presume a particular renaming. The tests built on it should pin down several things. The generated header and source compile. Add, AddAsync and their asynchronous forms all exist under distinct names. Divide's struct and its field no longer share a name. Each wire call still uses the original operation names and soapActions, since renaming must touch only C++ identifiers.